The tray's org manager still uses the old namespace names for the service client and the GUI client: api::QuorvelService, api::PayloadOrg and ipc::GUIClient. The rest of the tray is moving to service:: and gui:: names for these types. This file needs to follow, so the tray compiles against a single naming scheme. Switching orgs and logging out should behave exactly as before.

OrgManager takes an api::QuorvelService and an ipc::GUIClient in its constructor. It calls SwitchOrg and LogOutOrg with an api::PayloadOrg built from the org string. The sibling managers are being updated in the same way. KeyExpiryManager, ResourceManager and ExitNodeManager now take service::QuorvelService, the first two also take gui::GUIClient, and they use service::Service and service::PayloadRegisterDevice. The resource launcher now lives in a launch namespace and takes a gui::GUIClient. If OrgManager keeps the old qualifiers, it will either stop compiling or reference types that no longer match the rest of the tray. The fix is purely a spelling change at each use site. I am not adding aliases that keep the api:: and ipc:: names alive, because that would leave two names for the same thing.

Nothing about behaviour changes. The logging, the loading indicator, stopVPNFirst, the error handling on a failed switch or logout, and the pause after logout all stay as they are. The matching header probably declares the constructor and members with the old names, so it needs the same update. So do any includes that pull in the old api or ipc headers, and any tests that construct OrgManager or fake the service. The existing org-switch and logout tests should pass unchanged. They only need to compile against the new types.